Reading a large regular file into memory is slower than it needs to be. The buffer starts with no size hint, so it grows by doubling and copies its contents again each time. Regular files should be read into a buffer sized once from the start. Pipes and other streams must still read correctly.

Today read_file opens the path and calls read_to_end with a size hint of 0, so the string grows as bytes arrive. For a big regular file that means repeated reallocation and copying. The size is already cheap to get: one fstat on the open descriptor. I'll pass st_size as the expected size, but only when fstat succeeds, the mode is S_ISREG, and st_size is positive. Otherwise the hint stays 0. That covers pipes, character devices, and procfs-style files that report zero size even though they have content. Those still read as they do now.

The hint only shapes the allocation. The limit argument stays max()-1, so a file that grows or shrinks between fstat and the read still yields whatever bytes are actually read. Probably I should confirm in read_to_end that a hint larger than the data doesn't leave stray bytes in the result. Tests should cover a regular file whose contents match exactly, an empty file, and a pipe or zero-size file.